The command-line converter rejects or mishandles page addresses given without a scheme, such as "www.site.example/x". The window already reads a pasted address like that as an http address. The command line should accept the same input and read it the same way, so both entry points agree.

Right now `Run` passes each entry of `addresses` straight into `ConvertWithRetries`, wrapped only in `Text`. A bare host plus path therefore reaches the converter as-is. The converter probably fails it, since it checks that an address is http or https, and so the user gets an error. The window does not fail on the same input, because it normalises pasted addresses first. I want the command line to use that same normalisation rather than write a second prefixing rule here. Keeping one rule, `NormalisePageAddress` from extract/page_address.h, means both front ends stay in step if it changes.

I apply it per address inside the job lambda, before the retries, so every attempt sees the normalised form. An explicit non-http scheme like ftp should still be rejected with the "only http and https" message, assuming normalisation leaves such addresses alone. That needs a look. For the test, I take a working server URL, strip its "http://" prefix, and expect the same output and exit status as the full URL.